Once a Vantora programming run starts, nothing can end it early. Every control is locked until the run finishes, and closing the window has no effect while it runs. The result line goes blank during the run, and the progress bar counts only the bytes written, so it reaches full before the read-back check even begins. A user should be able to stop a run with the STOP button or Esc, or by closing the window after confirming. The page should say whether it is writing or verifying. It should let the user choose to verify every byte, and remember that choice. It should also report when another program is using the programmer.

Today the page holds every page's input for the whole run. The header comment says so, and the page tracks no run state of its own, so a keypress or a close cannot reach anything that would end the run. The result line is cleared at each phase. The bar follows RunDataSent, which counts sent data only, so it reaches 100 while the verification is still to come. I want the page to know when a run is in progress, through a runInProgress_ flag with a RunInProgress accessor. I also want a StopRun slot that stops the run between two pieces, not in the middle of one. Stopping mid-piece would probably leave the device link in an unclear state. The STOP button and Esc, handled in keyPressEvent, have to get past the input hold. The other controls stay held.

Closing the window during a run needs care. closeEvent will ask through AskToStopRun. If the user agrees, I stop the run and set endAfterRun_ so the application ends only once the run has wound down, not while the device thread is still writing. The "Verify every byte" check box sits beside a narrowed programmer line and stores its state in settings, defaulting to checked. The device side has to report RunPhaseBegun with a phase, RunBytesMoved across writing and reading, and ProgrammerInUse. That last one feeds a new ShowProgrammerInUse.

The tests should pin down several things. Progress should rise monotonically over the whole run, then return to 0. Holding the run before verification should show "Verifying…" with the bar partway. Stopping should leave a stopped message and no further sound-data writes. The checkbox state should persist.